Every ship's position trail allocates a fresh sample each time one is recorded and frees the oldest once the trail is full. Gun fire avoids part of that churn with its own recycling code. Full trails should reuse their oldest sample, and ships and gun fire should share one trail-recording behaviour.

Today MovingObject::Update puts a newly allocated Vector3 at the front of m_positionHistory on every sample. The trimming loop then drops whatever exceeds m_maxHistorySize. GunFire::Update carries its own copy of the recycling idea: when the trail is full it takes the last pointer, calls RemoveData on it, overwrites the sample and calls PutDataAtStart. That keeps the Vector3, but the list node is probably still freed and allocated again. I want one MovingObject::AddTrailSample that both Update paths call. It needs a list operation, MoveLastToStart, that relinks the tail node in front of the head, so neither the node nor the sample is recreated. Because the list holds pointers, the returned element needs a double dereference.

Edge cases come first. An empty list returns null. A single-node list only has its cursor reset. A non-positive m_maxHistorySize skips reuse, since the trim loop treats negatives as unlimited. The cursor must be reset after relinking. For tests, the random LList test, checked against a vector, should cover the empty case and the moved value. A ship test should show a full trail keeping ten samples with the newest one in front.